The bench's peak-memory figure for each click counts only what the program held at its main window plus whatever the run itself added above resident memory. It ignores the memory held by the windows the click works in. So a click whose windows are heavy can pass the peak budget unfairly. The reported peak should also count those windows, and the printed explanation should say so.

Right now peakMb takes g_startKb, which NoteStartMemory records at the main window. It runs op.before, resets the high-water mark, and measures VmHWM against the VmRSS at the start of the run. The windows that op.before opens, or that earlier ops left open, never appear in that sum. I want to add what the click's own windows hold. Resident size can't tell me this: when windows are closed, their partly used pages stay resident and get reused when windows reopen, so an RSS delta around op.before would read near zero. Instead I'll measure allocated bytes with mallinfo2, taking uordblks plus hblkhd. First I close every window the bench keeps, then read the allocation, then let op.before reopen the click's windows and read it again. That difference, clamped at zero, is added to the peak.

So peakMb and RunOperations need a closeWindows callback. In main, the seven Release*Windows calls move into a lambda. It is passed in and still called once after the run for final teardown. Releasing windows before op.before must not break ops that rely on it to reopen what they need. A test should check that an op opening a large window reports a higher peak than before.